Running "Update SP" against a large LATEST.sql is slow and needs a lot of memory, and the benchmark tool gives us no way to measure it. Today it only covers download, startup and catalogue. I want two more commands. "script FOLDER" runs the whole update on an offscreen window without anyone clicking through message boxes. It should report total time, the time spent in status, progress and event handling, and the final message. "split FILE" reads and splits a script and reports time, batch count and peak memory. With those numbers we can confirm that reading and batching stop costing several copies of the script.

The bench tool has three commands: download, startup and catalogue. Anything else prints the usage line and returns 2. None of them touches the stored-procedure update. SpUpdate reads the whole file with TextRules::readFile, decodes it with SqlScript::text and splits it with SqlScript::batches into a QStringList. At the peak that holds the raw bytes, the decoded text and a full copy of every batch. For a large script that is the memory problem. The time problem is probably partly there and partly in the per-batch status and progress updates. I can't separate the two without measuring.

I'm reshaping the read path in the other files. TextRules::readChunks feeds the file through a 1 MiB buffer. SqlScript::readFile decodes it piece by piece, so the bytes are never held whole beside the text. SqlScript::batchViews returns QStringViews into the text. SpUpdate only materialises one batch at a time with toString before trimming. The bench has to exercise exactly that holding pattern. So "split" keeps the text in a const local, takes views into it, and only then reads the clock and peakRssKib. The views must not outlive the text, and in that function they don't. split needs no GUI, so it can run after the QCoreApplication is built, like download.

For "script" I want the real action, not a reconstruction. It must be built before any QCoreApplication exists, because it needs a QApplication for widgets. It builds an Updater window from a Platform (WebClient, SystemClock, Endpoints::fromEnvironment, the folder), shows it and processes events once. Then it runs SpUpdate directly with OdbcDatabase::factory and an empty server name. I could drive the button instead, but calling run() lets me put a wrapper between the action and the window. That wrapper, a Services implementation, forwards everything to the window. It times setStatus, processPendingEvents, setProgressRange and setProgressValue with a QElapsedTimer and adds them into uiSeconds. Cursor, message, report-panel, server-list and select-all calls are forwarded untimed. That split tells me whether the cost is in the SQL work or in the UI.

Message boxes would block an unattended run. So I install a MessageBox hook that answers Yes to questions and Ok to everything else, and keeps the last prompt. That prompt is the "final box" in the output, and it is how a failed run shows up. The command itself still returns 0. Endpoints::fromEnvironment is read twice, once for the window and once for SpUpdate. Both come from the same environment, so they should agree. The header comment and the usage string both need the two new commands.

One edge needs a look in SqlScript::readFile. A 1 MiB chunk boundary can fall inside a multibyte character of the system code page. Decoding has to carry state across chunks, or the text will differ from the old SqlScript::text(TextRules::readFile(path)). The CR LF appended after the text must also still come out the same. Missing files and directories still throw through openForReading, as before.

Tests should pin down the following. batchViews gives the same sequence as batches on the same text. That includes a script with no separator (one batch), a script ending in a "GO" line (empty last batch), a lowercase "go" that does not separate, and a first-line GO that does not separate. SqlScript::readFile should equal the old text-of-bytes result for a file whose multibyte characters straddle a chunk boundary. readChunks should throw FileNotFound and PathAccess exactly as readFile does. Running split on a large file should show peak RSS near one copy of the text, not two or three.